The console's stats reply has no count of packets that got no answer, so an operator cannot see that number next to the other counters. It should be reported as `pkts_unanswered` and reset together with the others, like every other counter.

The console test StatsShowEveryCounterAndReset asks for "stats anything" and walks a fixed list of keys. That list runs from rx_mic_fails and the pkts_ window counters through pkts_dropped and pkts_missed to the join counters and response times. The test name says every counter shows and can be reset, so the list is the contract for the stats output. The join path is being reworked: a late RX1 accept can now move to RX2, and window counts are taken back through one helper. Alongside that I am adding a counter for packets left unanswered. Without it the test would not notice if the key went missing from the reply or escaped the reset.

In the test I only extend the list, placing pkts_unanswered right after pkts_missed so the pkts_ counters stay together. The counter itself still has to be added to networkStatistics. It must go into the JSON the stats command builds and into the reset. Its increments probably belong in the join and hand-over paths, which still need a look. The test then pins down that the key is present and comes back to zero after a reset.